When a queue ahead of a worker's queue in the printer list goes away, the worker takes up the next queue. It still remembers its old queue's last reply. So if the new queue's status file already holds something of the same size, the worker never rewrites it, and the status shown for that queue is wrong. Status file rewrites should also keep the same file in place, so that readers watching it stay attached.

Right now `CheckPrinterStatus` decides whether to publish by comparing the reply with the remembered one (`CheckRecvBufChange`, `iLastRecvLen`) and by checking the file's size. That memory belongs to the worker, not to the queue. A worker whose `stInfo.strName` or `strURI` changes under it therefore believes the new queue's file already holds the reply. I plan to keep the name and URI that the memory belongs to. When either differs, I set `iLastRecvLen` to -1 before the comparison. Clearing the memory at the place where queues are handed over would also work, but checking inside the worker covers every way its printer can change.

In the same pass, `WriteStatusFile` moves from a plain truncating `QFile` open to the shared rewrite helper, which refuses symbolic links. That helper must rewrite the file in place, not swap in a new one by rename, because something watching the path would lose it. The tests should pin down two things. The same-size tampering case must leave the inode unchanged after the rewrite, checked with a small `stat` helper that returns 0 if the stat fails. A new case evaluates a reply as the current queue, fills `C.dat` with same-sized junk, renames the worker's printer to "C", evaluates the identical reply again, and expects `C.dat` to hold the reply.